The Linux home integration test builds Steam's config.vdf text and its app manifests by hand with its own private helpers. These duplicate what the shared Steam test fixtures already produce. The fixture that writes tool settings can only write into a FakeMachine, so a test working on a real temporary home cannot reuse it. Other tests need to be able to get that settings text as a plain string.

Right now `writeToolSettings` builds the whole InstallConfigStore document, with one CompatToolMapping entry per app id and tool name (the name goes through vdfEscaped, priority "250"). In the same step it writes that document through `machine.text` to `config/config.vdf` under the given Steam folder. Because building and writing happen together, a caller that writes files with `writeFile` into a LinuxHome can't get the text. That is why the Linux home test keeps its own `steamSettings`, and probably why it also keeps `appManifest`, where the shared `manifest` helper would do. My plan is to split the function. The new `toolSettings(toolOf)` returns the document as a string, and `writeToolSettings` becomes a thin wrapper that passes that string to `machine.text` at the same path. Existing callers keep working unchanged. The declaration goes in the fixtures header next to `writeToolSettings`.

I'm choosing this over giving `writeToolSettings` a second overload that writes to a path. A plain string works with any writer and keeps the fixture free of the LinuxHome type. Then the Linux home test can drop its local helpers, include the fixtures header, and use `libraryList`, `toolSettings` and `manifest`. An empty mapping should still produce a valid document with an empty CompatToolMapping block, because the Flatpak Steam relies on that. The old local text gave the "0" entry priority "75", but the shared one uses "250". The test should still show that Cyberpunk 2077 resolves to proton_8 and other games to proton_experimental, and I need to check that none of its assertions depend on priority.